In a dark battle the unit lighting is wrong. The free searchlights' beams are drawn in the muzzle-flash layer, and the lit-unit list is rendered there on every frame, even when the light map is off or compositing is not wanted. Units have no reliable way to ask whether they should be lit, drawn with night vision or left unlit, and fresh damage scars never glow in the dark. Searchlights should draw only in their own light-map layer. Unit lighting should follow the light map's real state. Visible damage marks should glow when units are lit, and placement should quench nearby fires.

Today `DrawMuzzleFlashes` does four things in one world layer: it draws all searchlights, renders the lightmap unit list, and then draws flamethrowers and muzzle flashes. So the searchlight beams and the unit light list are tied to the muzzle-flash pass, whether or not the battle is lit. A `WL_SEARCHLIGHTS_AND_FLASH_LIGHTS` layer already exists, and the beams belong to the light map's world list, so I'm moving `DrawAll` into a small `DrawSearchlights` function hooked to that layer. Muzzle flashes keep only flamethrowers and flashes.

Rendering the unit list should also stop being an effects-side side effect. The battlescreen code (sprites, units) can't depend on the effects module, and other code here already goes through hooks and seams such as `GetUnitEffectHooks` and `SetDistortionRegisterHook`. So I'm filling in a `LightMapSeam` from `ConnectBattleEffects`. Its `unitLighting` function reads `GUI_BS_LightmapManager`. Mode 0 means unlit. `nightVisionOverride` means night vision. Otherwise the answer depends on `compositeWanted`: lit or unlit. Checking night vision before the composite flag is deliberate, so night vision wins even when compositing is off. The seam also carries `addFaded`, `addLight`, `addOverlay`, `addDamageGlow` (each routed to the matching `DrawListAdd*`) and a `renderUnitList` wrapper. Whoever now calls `renderUnitList` has to call it in the right pass. That caller is elsewhere and needs a check so the list still gets drawn once per frame.

For scar glow, `GUI_BS_Sprite::Draw` records whether any damage mark is visible. When one is and `UnitLightingNow()` isn't unlit, it queues itself through `addDamageGlow`. The draw list later calls back through `SetDamageGlowDraw` into `DrawDamageMarkGlow`, which redraws the visible marks using their own diffuse colour, masked by the layer and damage texture. A sprite with no visible marks returns early. The callback passes a `void*`, so it is cast back to `GUI_BS_Sprite`. Units get a separate change: they light their quad only when they are not arriving, so a unit still in the dropper or dropping in isn't lit.

Fire quenching goes the same way: `GetUnitEffectHooks().extinguishFires` points at `GroundFireExtinguish`, and `QuenchHeatEmitters` calls it with half the unit size around the unit. Meanwhile the unit code stops recording into `GUI_BS_WorldEffectsSeam` and calls the real effects directly. The tests have to follow that, checking actual shock-wave rings and hulks that fade out instead of logged requests.

Tests should pin down the `unitLighting` mapping for all four manager states. They should check that muzzle flashes no longer draw searchlights and that the searchlight layer does. Glow should be queued only when a mark is visible and lighting is on. Placement tests should count `GUI_BS_ShockWave` rings by radius and duration, and count cleared wrecks.